Writing a patched config file costs more than it should. Today the whole new text is built as one string in memory before anything reaches the file. For a large file that means a second full copy of the text and one append per unedited stretch, even when the edit touches a single value. I want the patched document to be handed to its destination piece by piece, with the unedited parts passed on straight from the input. The string-returning patch call must keep working and give byte-identical output. Edits that leave the table layout alone should also not pay to work out the table order again.

Right now `patch_toml` parses the text, applies each keyed patch with `apply`, and then reserves a string of `text.size() + 2 * extra + 64` and calls `write_document(doc, out)`. The parsed document lives only inside that function, so the only thing a caller can get back is the finished string. The file-editing side then writes that string with `write_all`. Every patched file therefore exists twice in memory, and the emitter appends every run into one growing string.

I want to split patching from writing. Parsing and applying the patches should return a patched-document object that owns the `Document`. That object can write to any output sink. `patch_toml` then becomes a thin wrapper that collects the output into a string through a small appending sink, so its result stays the same. The reserve can no longer use `extra`, since the document is now inside the patched object, so I'll size it from the text plus an eighth. On the file side, `replace` and `write_in_place` should take a writer that streams to the descriptor and reports how many bytes it wrote. `ftruncate` then uses that count instead of a string's size.

I could have given `write_document` a `std::string` overload only and kept building text. That would not remove the copy, so the emitter moves to an `OutputSink`. Long runs of input go to the sink directly. Short pieces gather in a buffer. I also noticed that `apply` has a stray forward declaration outside the anonymous namespace. It is only an internal helper, so I'm moving it inside the namespace.

The larger saving is the table order. If no edit changed which tables exist or need headers, the tables to write are just the root followed by the headers in text order. So the parser should record `headers` by position and mark array-of-tables members. Each edit then sets `tables_changed` when it alters that layout.

I have to be exact about which edits set the flag:
- Removing a key sets it only if the entry held a `Table` or `ArrayOfTables`. To know that, removal has to find the entry first and then `remove_entry` it. A missing key stays a no-op.
- Creating an intermediate table along the key path always sets it.
- Assigning a value sets it if the entry previously held a table or array of tables.
- It also sets it if the target table is `Implied`, because that table now needs a header written.
- A plain scalar overwrite in a header table leaves the flag clear.

There is also an edge case in `Document::view`. An empty text sitting exactly at the end of the input has `begin == input_.size()`, so it was treated as coming from the document's own bytes. Testing `end <= input_.size()` keeps it in the input, which matters now that runs are compared more carefully.

Tests should pin down several things:
- `patch_toml` output is byte-identical to before across value edits, deletions of scalars and of tables, new nested keys, and values set under implied tables.
- Each of those edit kinds produces the same text whether or not the layout shortcut applies.
- Streaming a large file, through runs longer than the direct-write threshold, yields the same bytes as collecting into a string.
- CRLF input still loses its carriage returns.
- Replacing a file with shorter text truncates it to the written length.